The test helpers and the simulator now name the AT89 chip families differently. In the tests they are C5x, S5x, WD and Pin20. The simulator names each family after its first chip, and its header comment lists which chips belong to which family. Reading a test next to the simulator means translating between the two, and some test names are misleading: "WD" also covers the AT89C51RC. The tests should use the same family names as the simulator. Which parts belong to each family, and what every test checks, must stay the same.

The parameterised tests branch on `part.family` in several places. `ProbeAddresses` returns a short fixed list for the 20-pin parts. The write-conditions test shortens the wait to 50 µs only for the WD family. The erase test clears INIT for WD. `SignatureBytes` picks between reading at 0x30 upward, reading three page starts, or reading two bytes from the 20-pin counter. The lock-bit test holds the strobe for 100 µs on WD and pulses SELECT IN for S5x. All of these use the old shorthand enumerators. The shared test header uses them too: in `Parts()`, `ReadCode`, `ByteWait`, the address-high remap and `Erase`.

The simulator names its families after their first chip, and its comment spells out the grouping: C51, S51, S53, C55WD and C1051. The test enum has the same five groups under other names. I want the test names to match the simulator's exactly, so a family means the same thing on both sides. That means Family becomes { C51, S51, S53, C55WD, C1051 }, and every use in this file and in the helper header changes with it.

One option is to drop the test enum and use the simulator's family objects directly. I won't do that. The test's part table says it is written from the data sheets, independent of the simulator's own table, and the simulator's header says on purpose that it shares no constants with the code it tests. Pulling the simulator's families into the tests would couple the two, so one wrong value could pass in both. Aliases that keep the old names alongside the new would leave two vocabularies in place. So this stays a plain rename of the test's own enum.

`SignatureBytes` switches over all five families with no default. Every case label has to be renamed together, and a missed one would probably surface as a compile error or a missing-case warning. `PartOperation::Pin20()` keeps its name because it describes the pin count, not a family label; only its comparison changes to C1051. Family membership in `Parts()` stays as it is. The C51 group holds C51, C52 and C55, S51 holds S51 and S52, S53 holds S53 and S8252, C55WD holds C55WD and C51RC, and C1051 holds the four 20-pin parts. The mode codes, waits and address-high remap attached to each family must come across unchanged.

No new test is needed. Nothing behavioural changes, so the existing EveryPart suite and the LockBits test should pass exactly as before for all thirteen parts. The compiler will reject any stale enumerator left behind. Parts() should still map every chip to the same family it had before, which I can confirm by reading the table against the simulator's family comment.